The GStreamer entry points have moved from out-parameter errors to returning a result that carries either a value or an error. The live orientation test still calls the old `initialize(&error)` and `makeFileVideoSource(path, &error)` forms, so it no longer builds. It should compile again and still show the failure reason when setup fails.

The test currently declares a string for `platform::gst::initialize` to fill and a `CaptureError` for `makeFileVideoSource` to fill. It asserts on the bool or pointer and streams the filled-in message. The header now declares `Result<void> initialize()` and `Result<VideoSourcePtr> makeFileVideoSource(const std::string&)`, with no out-parameters, so those calls no longer match any declaration. I'll keep each result, assert on it, and stream `error().message` the way the capture-device selection code already does. Then I'll pull the `VideoSourcePtr` out with `*made` so that `firstLiveFrame(source)` and the rest of the test stay the same.

I'm naming the source explicitly as a const `VideoSourcePtr` instead of passing `*made` around, which keeps the later uses readable. The assertion only reaches `error()` when the result holds an error, because the message is streamed only on failure. The test's point stays the same: the first live frame lies as the simulated sensors do. Other tests that call these functions probably need the same update and still need a look.